The free functions in the unit-mapping module (PrepareMappingDialog, PickReportingUnit, AssignPickedUnit, WithdrawMapping, WithdrawAllMappings, MatchUnitsAutomatically) start with a capital letter. The rest of the codebase names functions in lowerCamelCase, as with loadUnitMapping or reportTexts, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase so they match the project's naming convention. Behaviour must not change. This is part of a wider naming cleanup across the project, and every caller and test must keep working.

The mapping functions in namespace wertal::mapping are plain free functions that take a CheckData reference and drive its tables. prepareToShow calls PrepareMappingDialog to reset filtering and load the unit mapping and reporting units. PickReportingUnit writes into the one-row mappingLookup scratch table. AssignPickedUnit and WithdrawMapping act on the current row. WithdrawAllMappings calls unassignUnit for every row, and MatchUnitsAutomatically pairs the plan with the reporting unit list. Their bodies are fine. The only problem is the PascalCase names, which clash with the lowerCamelCase used by CheckData's members and most other free functions.

I am renaming each function by lowercasing its first letter and leaving the signature and body alone. I am not moving them into the dialog class, even though UnitMappingDialog is their main caller. The tests call them directly on a CheckData without any widget, so keeping them as free functions keeps them testable. Other capitalised helpers get the same treatment in this pass: ResolutionStatusText and ResolutionTypeText, ShowMappingDialog, ShowUnitTypesDialog and ReleaseMappingDialogs, the login and export helpers, and the ExportUserAdmitted member. This keeps the convention uniform instead of fixing only one module.

Because this is only a rename, the compiler and linker catch every missed site. The declarations in the mapping header need to change to match. So do the calls in UnitMappingDialog (the combo box activation lambda, prepareToShow, matchAutomatically, unassignAll, assign and unassign) and the using-declarations and calls in the mapping tests. Any callers of the show and release helpers in the main window probably need updating too, and I will check them. No new test is needed. The existing MappingStore tests, if they compile and pass unchanged apart from the names, will show that behaviour is preserved.